The skill-marker hashing in this file carries its own inline copy of the FNV-1a 64-bit loop. The same hash probably exists elsewhere in the project. Markers should come from the project's single shared hashing helper, so the algorithm lives in one place and markers stay byte-for-byte identical to today's.

Right now build_marker walks the text byte by byte. It starts from the offset basis 0xcbf29ce484222325, XORs in each unsigned char and multiplies by the prime 0x100000001b3. Then it formats the 64-bit result as 16 zero-padded hex digits. That is plain FNV-1a 64, copied inline. I want to call common::fnv1a64 from common/hash.hpp and keep the same "{:016x}" format. Rewriting the loop some other way would still leave a duplicate. I'm not changing the format or the algorithm, because markers already written to disk under the skills directory must keep matching.

I still need to check that common::fnv1a64 takes a std::string_view and uses the same constants. It should hash bytes as unsigned, with no signed-char sign extension, and return a std::uint64_t. A test should pin build_marker against known FNV-1a 64 values: the empty string must give "cbf29ce484222325", and a short ASCII string and a non-ASCII UTF-8 string should give their reference hashes. The include also needs adding, and the build target has to link whatever provides the helper.